Widgets drive the key queue, the pending keysym and the mouse buttons through plain free functions, not through the keyboard and mouse class statics. Both forms have to act on one shared state, or widgets and the event pump will disagree about input. Nothing tests the free-function form today. Separately, the event-pump tests skip whenever DISPLAY is unset, even though they start their own Xvfb, so they never run on headless machines. When Xvfb fails, the skip message does not say why.

The header is gaining free-function forms of the input calls next to the `KEYBOARD_INFO` statics. I want one test that mixes the two forms and checks the shared globals directly: `key_queue_size`, `pending_keysym` and `mouse_buttons`. With the queue size set to 3 and four characters pushed, the fourth must be dropped and the next pop must give 0. One pushed character is 0xE9 stored in a plain `char` and cast straight to `INT_U32`. Where `char` is signed, that value arrives sign-extended, and it still has to come back as 0xE9, so the push must treat it as Latin-1. Pops mix the free and static forms to show they share one queue. The keysym must read back once and then be 0. Buttons 1 and 3 pressed make the mask 5, and releasing 1 leaves 4. The test saves `mouse_buttons` first and restores it, so later tests are not disturbed.

In `PumpTest::SetUp`, the current code skips with "no DISPLAY" before it ever builds the `X_TEST_SERVER`. That server brings up its own Xvfb, so the host DISPLAY is irrelevant. The check only keeps the tests from running on headless CI, which is exactly where they matter. I am dropping it and relying on `server->ok()` alone.

When the server does fail, the skip should name the reason. The server object probably records one in `why`, so I am appending that to the message. The clipboard fixture elsewhere gets the same treatment: apart from a missing xclip, it skips only on a failed start and reports a reason.